The HEX decoder silently skips any line without a ':'. A record that has lost its colon leaves a hole of 0xFF in the image, and that image still programs and verifies. Such a line should be reported as damage, while truly blank lines stay accepted. A Ctrl-Z left after the last record by old editors should be tolerated.

Today DecodeLine returns true for any line with no ':'. A damaged record that lost its colon is dropped without a word. Its bytes stay 0xFF, and the result still programs and verifies, so nobody notices. I want a colon-less line to pass only when it holds nothing but spaces and tabs, which IsBlank already defines. Any other text without a colon should call Fail with a message saying the line holds text but no record. I'm not making the check stricter than that, because blank lines and CRLF leftovers are meant to be accepted. Text before the first ':' stays skipped.

The trailing trim has to drop Ctrl-Z as well as blanks, because old editors put one right after the last record on the same line. Lines after the end record are still ignored, so a Ctrl-Z there never reaches the new check. The header comment and the LoadHexImage documentation both need rewording. Tests should cover three things: a blank or tab-only line passes, a stray text line fails with its line named, and a record ending in Ctrl-Z still decodes.